The main window keeps the current selection in several loose places. The DVD flag is a window member named dvdMode, and the chosen inputs and their output names are held in list widgets. The preview flow sets the DVD flag aside and then restores it, so tests and the session logic reach into window fields. The selection's DVD flag should live with the session's selection so that preview, encode and analysis all read and write one source of truth.

Today the player-window preview test sets w.f1->dvdMode directly. It then checks that preview clears the flag while the sample runs and puts it back once the window is enabled again. In other tests the session's preview call takes an explicit DVD argument, and the caller separately sets dvdMode afterwards. So the flag has two owners, and the preview restore depends on both of them agreeing. I want the DVD flag to be part of Session->selection(), alongside its inputs and outputs, so that preview can set the flag aside and restore it itself, with no extra parameter and no window member. I prefer that to keeping dvdMode and syncing it, because syncing is exactly where the two owners can disagree.

The window code that reads dvdMode, chosenInputs and outputNames probably all has to move to the selection: analysis, DVD title detection, addToList and the encode path. In this test I only switch the accessor. It should still show that the flag is false during the preview, true again afterwards, with the pending list intact and no preview pending.